The kind of the item being played (song, radio station, magazine) is carried around as a bare string code: "0", "1", and so on. Both the current-item record and the lyric inputs take it as text, which makes it easy to pass a wrong or misspelled code without anyone noticing. The kind should be a proper typed value across playback and lyrics. The wire code should only appear where it is actually needed, such as the play-report address. The tests need to build their inputs with the typed kind.

Today CurrentItem::kind is a QString whose comment lists "0" as song, "1" as radio station and "2" as magazine. itemForRow sets it to "0" up front and overwrites it with "1" in the station branch. playReportUrl appends the string directly after "&fenlei=". LyricInputs, judging by its brace-initialised uses, also takes the kind as its first string member. The tests construct these with literals like "0" and "1". Nothing stops someone from writing "song" or a stray space there, and comparisons against string literals are scattered around.

I'm replacing the string with catalogue::ItemKind, defaulting to Song, so itemForRow no longer needs the explicit "0" assignment. Stations get ItemKind::Station. I'm keeping the numeric code only at the boundary: playReportUrl uses catalogue::itemKindInfo(kind).code.toString(), so the report still reads fenlei=0 for a song and fenlei=1 for a station. I prefer this to a parallel enum with ad-hoc conversions at each call site, because all the code/kind mapping stays in one table that also lives with the catalogue. LyricInputs gets the same typed member, and the lyrics code that currently compares against "1" to detect a radio station probably needs a look so it switches on the enum instead.

The tests all change to build inputs with ItemKind::Song or ItemKind::Station: lyric text, lyrics, mini-lyrics, the benchmark, and the catalogue view double-click. The song-entry table test still stores expected kinds as strings, so it should compare through itemKindInfo(...).code. The play-report test should pin down that a song reports fenlei=0, a station reports fenlei=1, and a local song with id "0000000" reports nothing.